The single-instance guard loads Qt's network library at every start just to listen for later starts. That slows startup and maps network code before the player ever goes online. The wanted outcome: no network libraries at start, a listening socket that only the owner can reach and that is gone after exit, and later starts' messages checked strictly before use.

Today OneGame holds a QLocalServer* and uses listen() and answer(QLocalSocket*). Starts that ask before setReady() are queued in waiting_ as QPointer<QLocalSocket> plus link. The header forward-declares QLocalServer and QLocalSocket, and the implementation needs QtNetwork. So libQt6Network is probably mapped as soon as the game starts, not at the first step online. I will hide the socket side behind a private Listener class held in a std::unique_ptr. Its definition can then live in the source file, probably on plain local sockets, and neither the header nor startup pulls in QtNetwork. The socket must keep the name and place QLocalServer would use, so serverName() and the temp-folder path stay what later starts expect. The Listener reports each complete request through asked(link), which answers at once if ready_ or holds it until setReady(). That replaces waiting_.

The wire format becomes two static functions. request(link) gives "show", or "join" with the link, and gives nothing when the link is not one short line of plain text. readRequest(line) gives the link, empty for "show", and std::nullopt for anything else. Both are easy to test directly. Tests should check that group and other permission bits on the socket are clear and that the socket file is gone after OneGame is destroyed. They should also check that libQt6Network and tavolix-online are not mapped after a "show", and that libQt6WebSockets is mapped once a join link is handed on.